When Enter in a key edit (EditKey1) moves the focus to the 検索 button, the button looks exactly as it did before. The same happens when Enter in the number edit (EditBangou) moves the focus to ジャンプ. The user cannot see which button the next Enter will press. The focused button should show a visible focus frame while it holds the focus. The frame should go away when the focus moves elsewhere, and buttons without the focus should show none.

Today Enter in EditKey1 hands the focus to BBtnKensaku, and a second Enter presses it. An existing test already pins that part down. Enter in EditBangou does the same for BBtnJump. Nothing on screen marks this, though. The cause is probably the button style: Qt often draws the focus rectangle only when focus comes from the keyboard, or the style may suppress it altogether. A focus set in code after Enter then leaves no trace. I still need to look at how these buttons are created and styled before I pick a fix. Likely fixes are setting the focus with Qt::TabFocusReason or drawing the frame in the button itself. Forcing a generic stylesheet outline is less attractive, because it would change every button's look.

The test has to judge the picture, not the focus state, since the focus state is already correct. I grab the button and count dark pixels, with gray below 110, along the row and the column three logical pixels inside the edge. I scale that inset by devicePixelRatio so high-DPI grabs still hit the frame line. The count is zero before Enter. After Enter the image differs from the earlier grab, and the count is above 20.

The edge cases matter as much as the positive case. Another button (BBtnJump) must show no frame while 検索 has the focus. Moving the focus to EditKey2 must clear 検索's frame, so the sign cannot stick. The EditBangou Enter path must mark ジャンプ the same way. The threshold of 20 leaves room for anti-aliasing without letting a stray pixel or two pass.